When the device writer waits for a reply, its wait can stretch far past half a second on a loaded machine, outlasting the reader's own time-out. A reply that the reader gave up on can also be handed back as if real. Writes should give up on time and report a timed-out reply as a failure.

Right now myWriteMountCntlDevice waits for mReplyBusy to drop to 0 by sleeping 5 ms up to 100 times. That is only half a second if each sleepMs returns on time. On a busy machine each sleep can oversleep, so the real wait can run well beyond the reader's time-out. I'll take a deadline from SkyloomMicroseconds() 500000 µs ahead and keep polling every 5 ms until the counter clears or the clock passes it. Counting iterations any other way has the same drift. The existing fallback after the loop stays: if mReplyBusy is still set, I clear it and return -1.

Once the counter is 0 I read mReplyStatus a single time. If it is userCanceledErr, which is probably what the reader stores when it times out, I return -1 before the memcpy. That way a reply the reader abandoned fails the same way as one the writer gave up on, and garbage bytes never reach replyBuffer. Otherwise I copy the bytes and return the status I already loaded rather than reading it again. I still need to confirm that myDoReadThread really sets userCanceledErr on time-out. A test should check that a stalled reader makes the write fail in roughly half a second of wall time, and that a reader time-out gives -1 with replyBuffer untouched.